Opening a settings file runs recovery for saves that were cut off, and this costs too much on the common path where nothing was left over. It asks the file system about the folders where copies may go, looks up every name containing "tessarine-", and reads the file's birth time up front. When the file itself lives in the cache or temporary folder, it can scan that folder twice. Recovery should only list the folders where a save could have left a file, each folder once, beside the file first. Only names that could be leftovers should be looked up.

Today RecoverCutSave reuses CopyFolders(file, false), the list a save uses to choose where its copy goes. That list calls FolderKeepsEveryName on the parent folder, which probably queries the file system. It also calls std::filesystem::temp_directory_path, which checks that the folder exists. If the parent folder is missing from the front of the list, recovery inserts it there. It then reads Birth(descriptor) once before any scan. RecoverIn walks each folder with opendir and readdir, and calls fstatat on every entry whose name contains "tessarine-". Only after that does it try to parse the name. So even a clean open pays for folder checks, a birth-time read and a stat for each matching name.

The cause is that recovery borrows a list built for a different question. A save needs to know where a copy may go. Recovery needs to know where one may already lie, and that needs no probing: a folder that is not there lists nothing. So I am splitting the two. FoldersOfLeftovers returns the parent folder first, then the cache folder and the temporary folder. Each is taken from the environment alone and added only if it is not already in the list. This removes the double scan when the file sits in one of those folders. Index 0 stands in for "beside", which matches the list since the parent is always first. To choose the temporary folder the way temp_directory_path does without touching the disk, I read TMPDIR, TMP, TEMP and TEMPDIR and fall back to "/tmp". The alternative was to keep CopyFolders and add flags to it, but its make parameter existed only for recovery. Now CopyFolders always makes the cache folder owner-only and loses that parameter, and its callers need updating.

Inside a folder I read raw entries with getdents64 into a 32768-byte buffer. I filter the names with MayBeLeftover before any lookup: the name must end in ".old", ".part" or ".tmp" and contain "tessarine-". The suffixes must cover every name that ParseCopyName accepts, and also the rename's new-file names handled in the other branch. I still need to check that, or real leftovers would be skipped silently. Only the names that survive get an lstat, by full path, and then the OursAlone check. Birth(descriptor) moves inside the copy branch, so it runs only when a copy name matches this file's device and inode.

Edge cases: an unreadable or missing folder gives an empty list. If getdents64 fails partway, the loop ends and the names already read are still used. An entry can vanish between listing and lstat, and then it is simply skipped. "." and ".." never pass the name filter. Holding names in a vector also means Remove never changes a directory while it is still being read.

Alongside this, other open-path costs go too. SaveLock's StillThere now takes the stat it already has instead of calling fstat again. ReadFileBytes takes the locked descriptor, seeks it back to 0 and reads from it, where before it opened the path a second time.

Tests should pin down the following. Recovery creates no cache folder. A file kept in the temporary or cache folder has that folder scanned once, and the parent still counts as beside. A partial copy of this file is removed, while one older than the file's birth is kept. Names without one of the three suffixes are ignored even if they contain "tessarine-". A TMPDIR pointing at a missing folder causes no error. Saving still puts the copy in the first folder that CopyFolders returns.